Several `SetPrinterProfile` tests build a `ProfileHeader` from a `TestProfile` (or `FullProfile()`) that is a temporary, then pass that header to the function later. If the header refers to data owned by the profile, which is likely, it points at freed storage by the time it is used. The tests may pass only by luck, and sanitizer or optimized builds can break them or make them flaky. Every test should keep the profile alive for as long as its header is in use, so the tests check real behaviour and not undefined memory.

In `LogLineCarriesThePathInCp932`, `PathTooLongForItsBufferIsNotCut` and `ReplacementKeepsThePermissionsOfTheReplacedFile`, the header comes from `TestProfile{}.Header()`. In `ReadOnlyDestinationFailsAsOpeningItWould` and `FailureAtAnyStepLeavesTheOldFileIntact`, it comes from `FullProfile().Header()`. In each case the `TestProfile` is a temporary that is destroyed at the end of that full expression. The `header` then goes to `SetPrinterProfile(&script, &header, ...)` on a later statement. `ProfileHeader` probably holds pointers or offsets into buffers owned by the `TestProfile`. Copying the header then copies only those references, and the function reads through them after the owner is gone. The header-only types I'd expect don't have that problem, so I still need to confirm what `Header()` actually returns. The usage pattern, though, only works if the profile outlives its header.

The fix is to name the profile as a local, either `const TestProfile profile;` or `const TestProfile profile = FullProfile();`, and take the header from it. That keeps the backing storage alive until the end of each test. This matters most in `FailureAtAnyStepLeavesTheOldFileIntact`, where one header is reused on every pass of the loop over `Step::Open`, `Write`, `Flush`, `Close` and `Replace`.

I also considered two other approaches. One is to make `Header()` return a self-contained copy. The other is to ref-qualify `Header()` so the compiler rejects calls on an rvalue. Both would turn this class of mistake into something the compiler or the type itself prevents. However, both touch the test helper's contract and every other caller, and each caller would need checking. Keeping the profile in a named variable is a small, test-local change that matches how a caller of the real API would hold a profile. I may still add an lvalue-only qualifier afterwards, once I have checked the other uses in the file and in shared test helpers for the same temporary-then-`Header()` pattern.

The fix doesn't change what any test asserts, so no new assertion is needed. The important thing is that these tests run cleanly under AddressSanitizer's use-after-scope and use-after-free checks. The existing expectations should still hold: return values of 0 or 1, `OnlyFiles({})`, the kept permissions, and the untouched old file on failure. They should hold because the header now really points at live profile data.